Starting a replay file requires passing the match rules as a raw pointer plus a separate count. Callers that already keep their rules in a std::vector have to unpack it by hand every time, which is clumsy and lets the count drift from the data. Allow callers to pass the vector directly.

Right now the header offers one Create, which takes the file name, game version, the array of REPLAY_PICTURE_COUNT picture checksums, and then the rules as a const int32_t pointer with an int ruleCount. Any caller holding a std::vector<int32_t> has to write rules.data() and int(rules.size()) itself. That is repetitive, and a mismatched count is easy to write by mistake. I'll add an inline overload that takes a const std::vector<int32_t>& and forwards data() and size() to the existing Create. The behaviour and return value stay exactly those of the pointer version. I'm choosing an overload rather than changing the existing signature so that callers passing plain arrays keep compiling.

The header then needs <vector>. An empty vector passes data() (possibly null) with a count of 0, so I still need to check that the pointer version accepts a null pointer when ruleCount is 0. Sizes above INT_MAX would be truncated by the cast to int, but rule lists are probably far smaller than that. A test should check that creating through the vector overload writes the same file as the pointer overload, including the case of an empty rule list.